The Access SQL translator crashes on pathological input instead of degrading gracefully. A SELECT wrapped in tens of thousands of parentheses, or an expression made of a very long chain of operators such as "1 + 1 + 1 …", exhausts the stack, and the whole process goes down with it. The translator is supposed to never fail on malformed or odd input: anything it cannot handle should come back as written. Extreme nesting and extremely long operator chains need to be refused cleanly, passed through unchanged, and must never bring down the application.

The parser is plain recursive descent. select, tablePrimary, notExpr, unary and primary call each other for every nested construct, so each "(" in "SELECT ((((1))))" costs several stack frames. With a hundred thousand opening parens, recursion alone overflows the stack long before m_failed has any chance to matter. A second problem does not involve recursion during parsing at all. Binary operators and the postfix forms in comparison (IS NULL, LIKE, BETWEEN, IN) are built in loops that fold onto the left operand. "1 + 1 + … " parses with flat recursion but produces a left-leaning tree as tall as the chain is long. Whatever later walks that tree recursively, and even the shared_ptr destructors releasing it, can then run out of stack.

Rewriting the parser, the tree walkers and the destruction to use explicit stacks would be a large and risky change for input nobody writes by hand. I would rather bound both dimensions and let the existing failure path take over: once m_failed is set, the translation falls back to passing the statement through as written, which is exactly what the malformed-input test already expects.

For recursion I want a counter, m_depth, managed by a small RAII guard at the top of each recursive entry point: select, tablePrimary, notExpr, unary and primary. The guard increments on entry and sets m_failed past a limit of 200. Its destructor decrements, so every early return still unwinds the count correctly. Each guarded function checks m_failed immediately and returns nullptr. That way the descent stops at the limit rather than a frame later. 200 is far beyond any real statement, but still shallow enough for the stack.

The depth guard cannot catch long left-leaning chains, because they never recurse. For those I can give Expr a depth field holding the height of the subtree beneath it, defaulting to 1. A track helper then sets a new node's depth to one more than the tallest child and calls fail() once it exceeds 1000. Storing the height on the node keeps this O(children) per node instead of re-walking subtrees. The helper has to tolerate null children and a null node. I would apply it wherever a node acquires children: the binary builder, NOT, unary sign, the IS NULL/LIKE/BETWEEN/IN forms, Paren and function calls. The binary builder currently returns the node even when parsing has already failed. It should return nullptr in that case so the failure propagates, and otherwise return the tracked node. Leaf nodes need nothing, since their default depth is already right.

One subtlety is that a failed parse still frees whatever partial tree exists. Because height is refused at 1000, that partial tree stays bounded, so freeing it is fine. Nesting through parentheses is also counted by both mechanisms: Paren nodes add height, and primary adds recursion depth. Whichever limit trips first wins, and either result is acceptable.

The test belongs in the existing MalformedInputNeverFails case. One input is "SELECT " followed by 100000 opening parens, a 1 and the matching closers, against SQLite. The result should still begin with "SELECT (((", proving the text survived rather than crashing or being truncated. The other is "SELECT 1" followed by 50000 repetitions of " + 1", translated for PostgreSQL. Its output should have exactly the same length as the input, which shows that the height limit caused a clean pass-through.